The GMRES-accelerated frequency iteration stops once a measured pass changes the displacements by less than reduc. That is too loose: on the refined homogeneous example, its traces lie noticeably farther from the exact solution than a direct solve's. The iteration should keep going until its results are about as accurate as the other accelerated iteration's. The header documentation should describe the tighter criterion.

Right now KrylovIteration::iterate runs GMRES cycles. Each cycle ends when GMRES estimates a relative residual below kCycleBound (a fifth) times reduc. After it come measured plain passes, and the frequency counts as converged when ctl.reduc > ctl.relerr, that is, when the measured change drops below reduc itself. The trouble is that GMRES leaves the error distributed differently from the relaxed plain iteration. So a change below reduc does not mean what it means for the plain scheme. On the homogeneous example refined to 160 x 160 inside a layer of 20, the trace errors before the first edge reflection were 0.96 % and 0.70 %, against 0.42 % and 0.61 % for a direct solve. A fifth of reduc brings them to 0.44 % and 0.66 %, in line with how AcceleratedIteration ends.

I'll add a separate constant kFinish = 0.2 and test kFinish * ctl.reduc > ctl.relerr. I could reuse kCycleBound, since the value is the same, but it bounds a different quantity (GMRES's residual estimate, not the measured change), so the two should be free to differ. The old comment on kCycleBound said the following plain pass had to get below reduc; that part is no longer true and has to go. The header doc needs to say "a fifth of reduc". A test should pin down the trace errors on that refined case and confirm the iteration still converges within the limit.